When a project's name is in Thai and wraps onto two lines on its card, the tone marks stacked over the vowels on the second line run into the first line. Each line of the name should be spaced by its own real height so that the lines stay clear of each other.

Today paintOverlay sets the last line's baseline at height() minus bottomPadding minus the font's descent. It then places every earlier line exactly one lineSpacing of the name font above the next. That spacing comes from the Latin font's metrics. A Thai line can take its glyphs from a taller fallback font, and its stacked marks reach above that ascent, so they land on the line above. I'll move the layout into one place that both painting and a test can use. For each line it measures the text's bounding rect and takes the larger of the font ascent and -bounds.top(), and likewise for the descent. It then builds upward from the bottom baseline, stepping by at least lineSpacing, or more when the upper line's descent plus leading plus the lower line's ascent needs it.

Lines in Latin text come out exactly as before. Taller lines push the ones above upward, so the first line has to stay below topPadding. The painting loop only reads the text and baseline it is given; the shadow pass stays one pixel below. A public nameLineRects lets a test check that, for a repeated Thai name at width 1000, there are two lines, the first line's bottom is no lower than the second's top plus half a pixel, and the first top is not above topPadding. Category rows in settings have the same kind of problem, and their size hint probably needs the same bounding-rect care.